When the writer is pointed at a serial port path that does not exist, is not a serial port, or that the user may not open, or when no FTDI converter is plugged in, it just fails with a bare status code and says nothing useful. Users cannot tell a typo from a missing converter from a permissions problem. I want every such failure to state the path and the cause in plain words: the system's own error, or what kind of file it actually is. A permission failure should also give the exact remedy. A later success must leave no stale message behind.

Today the tty port provider gives back only status codes. `List()` comes back empty and `Open` returns a non-zero code, and nothing records why. The driver-level calls `ListSerialNumber` and `OpenBySerialNumber` pass that code up, so the user sees a generic failure. The information the user needs exists at the point of failure: the errno from open or stat, the file type, and for character devices the sysfs class. It is dropped before it reaches anyone. My fix is for each provider to keep a reason string, readable through `Reason()`, and for the driver layer to copy it into `LastReason` after each list or open call.

The wording should be the operating system's own wherever possible. A missing path reads as the path, then ": ", then `strerror(ENOENT)`. I considered writing a fixed "not found" sentence, but using `strerror` keeps the message matched to the real errno and to the locale the tests see. A path that exists but is not a tty gets "not a serial port" plus what it actually is: "a regular file", "a directory", or for a character device "a character device of class mem". That class tells a user at once that `/dev/null` or a similar node is not a converter. Listing and opening should report the same reason, so an `Open` that follows an empty `List` must not replace it with something vaguer.

Permission denied needs more than `strerror(EACCES)`, because the fix is not obvious to most users. The message adds "add yourself to the group G", the matching `sudo usermod -aG G "$USER", then log in again`, and a pointer to the udev rule in the README. G is the group that owns the device node. If that group is root (gid 0) or has no name, I fall back to "dialout", since telling someone to join root is wrong. The sysfs-scanning provider needs the same treatment when it finds nothing. It should say "no FTDI converter found: no ttyUSB of USB vendor 0403 in <sys>/class/tty (see dmesg)", so a non-FTDI adapter such as a Prolific one is explained rather than silently ignored.

A success must clear `LastReason`. Otherwise a failed attempt followed by a good one leaves a stale error that a front end might show. Opening a pty slave through `OpenBySerialNumber` should leave the reason empty.

Testing the permission case is the awkward part. CI often runs as root, and root passes every file mode, so chmod 0 on the pty slave alone proves nothing. The test forks. The child drops to nobody (setgroups, then setgid and setuid to 65534) only when the effective uid is 0, and exits 100 if it cannot. It then lists and opens, writes the reason into a pipe, and exits with the open status. The parent reads the pipe, checks that the exit status is not 100 and equals `LINK_DEVICE_NOT_OPENED`, and compares the full message. It works out the expected group with stat and getgrgid using the same fallback rule.

The tests should pin down the exact strings for each case: missing path, regular file, directory, `/dev/null`, permission, and no converter. The missing path, regular file, directory and `/dev/null` cases should be checked both on the provider and through `LastReason` after `SetLinkProvider`, and `SetLinkProvider(nullptr)` at the end resets the global state. The new test code needs `<cerrno>`, `<cstring>`, `<grp.h>`, `<sys/stat.h>` and `<sys/wait.h>`.